When a teacher adds result files or codes, the same pupil's result on the same test can be stored twice. Only an exact repeat is refused. A result for a pupil who already has one on that test, already stored or earlier in the same batch, should be held back and reported as a likely repeat. The teacher, who knows whether the pupil really sat the test twice, should then be able to add it anyway.

Today storeResults checks each result against its stored test and refuses three cases: an unknown test, answers that do not fit, and an exact repeat. It stores everything else in one transaction. A pupil whose second submission differs even slightly, in answers or times, goes in as a new result. Instead of refusing such a result outright, I want to keep it in the refusal itself: RefusedResult gains an optional likelyRepeat that holds the PupilResult. The window can then offer "Yine de ekle", and a separate storeAnyway stores the chosen ones in their own transaction and returns the count. An exact repeat still is not stored there.

Names must be compared through pupilNameKey, so spelling and case variants match. The check has to cover stored results and results earlier in the same batch. I also want every file read before the transaction starts, so a slow read never holds the database. Tests should pin down four cases: a same-name repeat held back, one inside a single batch, an exact repeat still refused by storeAnyway, and the stored count.